The writer's bulk path builds each record element with its own copy of the element name and of the line-feed text inside it. These names are fixed constants of the library, and the line feed never changes, so every element pays an allocation and a copy it does not need. It also announces each append, even under an element that was just built and not handed out yet. On large documents this adds up. The bulk path should build the same tree, with the same names, attributes, line-feed child and error behaviour, while spending less per element.

Today every element that AddChild or AppendRecord produces goes through BuildInPlace. That function calls impl.AppendNew under `under`, sets the name with set_name, writes the record's attributes, and appends a pcdata child whose value is set to "\n". If `before` is given, it moves the element there. Any refusal discards the element and raises kErrOutOfMemory for "AddChild". Both set_name and set_value copy their strings into the document, and AppendNew announces the append, for every element, including the many that the writer's bulk creates.

Two things are wasted. First, the names passed to AppendRecord are library constants that outlive any document, and the line feed is a constant too. The other file now offers SetConstantName and SetConstantValue on DocImpl. They point a fresh record's field at the constant and fall back to a copy when they cannot, so the node can reference the string without copying it. Second, when the parent was itself just built by these calls and not handed out yet, nobody can observe the append. The raw append_child, wrapped in dom::detail::Allocated, should be enough there, with AppendNew kept for the container itself.

I plan to split BuildInPlace. A new Fill takes an already appended element, a flag for whether the name is a constant, the record, and an optional `before`. It does the naming, attributes, line-feed child and optional move, plus the same discard-and-raise handling. The move has to use elem.parent() now that `under` is not passed in. BuildInPlace keeps its signature for AddChild's callers: it appends via AppendNew and calls Fill with constant_name false, because names that callers pass in may not outlive the document. AppendRecord gains a `fresh_parent` argument and picks between the raw append and AppendNew. It always passes constant_name true, and its header comment now states that the name must be a library constant. The line feed always goes through SetConstantValue via a single kLineFeed constant, which every element starts with.

The caller in AppendLaidOut must pass `fresh_parent`. It is true exactly when the parent is not the container the caller was handed, and I need to capture `container` in the lambda for that comparison. Any other callers of AppendRecord still need a look so they pass the right value. The fallback paths matter: PointAtConstant refuses when sharing does not work, when the field is already set, or when the text is empty, and then the plain copy runs. Discard must still work on an element whose name or value points at a constant.

Tests should pin down that the trees built by AddChild and the bulk path are unchanged: names, attribute order and values, a single "\n" text child, and placement before `before`. The names and the line feed should read correctly after the document is copied, saved and modified. An out-of-memory failure inside Fill should still leave the tree as it was and raise the same error under both the fresh and the announced parent.